Error and usage messages written to stderr are inconsistent. The usage text goes out raw with no program prefix. Exceptions are prefixed with the program name taken from the toolkit application name, which isn't known until the toolkit has started. Every diagnostic should come out through one reporting path with the same prefix, including messages from before the toolkit starts.

Today the messages module prints to stderr itself. ShowUsageMessage writes USAGE_MESSAGE with fprintf and no prefix. ReportException builds "name: message" through ProgramName(), which reads QCoreApplication::applicationName(). That name is only meaningful once the application object exists and has been named. Elsewhere, the chart creation failure and the command-line option errors each format their own prefix, and the option errors hardcode "verlo". The common reporter sets the program name early in InitInstance, from the stem of argv[0], so code that runs before or without the toolkit can report the same way. That means I drop ProgramName() and the cstdio include here, and both functions call Report. Report probably adds the prefix and newline, but I still need to check that.

The DataSource include is no longer needed. PlotRequest and Reporter come in, probably for USAGE_MESSAGE and Report. I also need to look for other callers of ProgramName. A test should check that exception text and usage text reach stderr with the program-name prefix in both headless and windowed modes, and that the fallback "Internal application error." is still used.